Two call sites join messages by hand, each checking for emptiness and then adding the " / " separator: the per-field problems of a listing and the Mindestgebot notes. The joining rule should live in one place so every listing's messages come out the same. Also, the name `shown` says little: it should tell readers that it makes text safe for a terminal.

Today the texts header exposes only a `kJoin` constant of " / ". Callers must remember to add it only when there are messages already. `typeInAll` does that with its `problems` string. `addMindestgebot` does it through a local `note` lambda on `result.meldung`. If some other caller forgets the emptiness check, messages gain a leading separator. I'll replace the constant with a function, `appendMessage`, that takes the string by reference and adds the separator only when the string is not empty. Its comment should say it serves a listing's messages and the command line's. I'd rather use a function than keep the constant and a helper side by side, because then the rule has a single owner.

I'm also renaming `shown` to `safeForTerminal`. The behaviour stays the same: control characters and invalid UTF-8 become U+FFFD. Every caller of `shown` still needs a look so none is missed. Tests should pin three things. Appending to an empty string gives the message alone. Appending to a non-empty string inserts exactly " / ". A listing with two field problems reads "a / b".